The proposal page computes its own totals (licence, monthly, services, grand total and the quoted value), separately from the running total and from the approval. The figures can disagree. The page, and the version comparison's totals, should show exactly what the running total and the approval use for that version.

Today PageProposal works out its figures itself. licenceTotal sums each line's licence and returns zero for a rental. monthlyTotal sums the lines. servicesTotal uses the package schedule or packageValue for charging "P", and otherwise the service values. grandTotal adds licence and services without cutting to the cent. The snapshot reader keeps a third copy: it builds its Totals incrementally while reading the header, lines, installments and services, and the comparison truncates each figure before adding. Three implementations of the same business rule are bound to drift.

I'll give PageProposal a ProposalTotals member, filled in readPageProposal from proposalTotals(db, nr, ver), with zeros when that returns nothing. The page then reads licence, monthly, services, quoted and grand() from it. The snapshot Version and addTotals switch to the same type, so the reader's accumulators and their ordering constraint go away. Because the figures no longer derive from the listed rows, the page should still print a licence on a rental, or services with no service rows, when those values are nonzero.

Tests should check that the page's "Total geral" and interest note match the shared totals for three cases: a line with installments, a package with a schedule, and a rental.